When a text layer uses a bold style that its face has no bold glyphs for (IPA Gothic, say, mapped from "ＭＳ ゴシック"), the printed page does not match the view. On screen the regular glyphs are thickened to the right and upwards with the left edge kept. Printing instead leaves the thickening to the painter, which on a PDF strikes the glyphs twice, offset to the left. Stems come out a different weight and shifted. Printed bold text should look as it does on screen, scaled to the printer's resolution, for horizontal and vertical layers alike.

Today PrinterTextFont builds the printer font with FontWithWindowsHeight(FontOfAttrs(attrs), f.Height) and keeps whatever bold flag it carries. writeLines then hands that font to DrawHorizontalLines or TextOutVertical, and they just call drawText. When the face has no real bold style, the backend synthesizes one. The screen thickens by a 24th of the pixel size and does not thicken at all from 64 pixels up. Qt's PDF writer double-strikes to the left. The two disagree, so paper does not show what the view shows.

My plan is to make printing do the thickening itself. In PrinterTextFont, when SyntheticBold says the face lacks a bold weight, I work out the pixel size the view shows the text at. Slot 0 uses attrs.Height; other slots use the height times viewScale. From that I take ScreenEmboldening and scale it by the printer font's pixel size over the view's, then clear the bold flag so the backend does not embolden on top. The amount travels in a new Emboldening field, both in the font result and in TPrintedLines, down to DrawHorizontalLines and TextOutVertical. Those draw the text and then a widened outline shifted half the pen width right and up. Basing the amount on the view's pixel size rather than the printer's matters: the printer's much larger pixel size would often cross the 64-pixel cutoff and get no thickening at all. If the view pixel size comes out zero, the emboldening stays 0 rather than dividing by it.

The new parameters default to 0, so other callers keep drawing as before. The test should print regular and bold "I" at several heights, including 60, near the cutoff. It should check that the bold stem is as much thicker on paper as on the screen at the view size, scaled to the printer, and that its left edge sits where the regular one's does.